With per-request roots, every request gets a fresh reader process, and each one pays the full start-up cost of loading the media library before it reads anything. Requests should instead be served by readers that start already loaded. If that faster way of starting readers is unavailable or stops, every request must still be answered correctly, never left waiting or refused.

Today a reader holds a single optional job. A reader rooted for one job's own roots (single) serves only that job. So under Roots::PerRequest the pool cannot reuse a reader across requests and starts the reader program from scratch each time. The start-up cost is the media library loading, not the request. My plan is to run the reader program once as a spawner (argument --spawner) and let it hand out copies of itself after it has loaded. The first request still gets a reader started the old way, because the spawner is not ready yet; AwaitSpawner probably decides when it is. Keeping one long-lived reader is not an option, since per-request rooting has to stay per request.

The risky case is a spawner that never works. It might end at once or fail to start, and requests must not hang waiting for it. When the spawner is gone, the pool has to go back to starting programs of their own. The test reader needs a spawner mode that serves spawn requests, or returns 2 at once when ZARVO_HOSTILE_SPAWNER is set. The test then runs four requests against a one-reader pool, once with a working spawner and once with a dead one. Every request must come back within the wait with an empty problem. The loop index in each message shows which request failed.